The download dialog can only be created when the caller hands it a fetcher, so the shell cannot open it over the real download session on its own. The shell should be able to bring up the dialog for an actual download run. The dialog should also be freed when the shell resets.

Right now CreateDownloadForm requires an IDnFetcher from the caller and builds the single MCDownload around it. Only tests seem to supply one; nothing produces the fetcher that sits over the download session, where messages and questions go through the platform and progress comes from the transfer's signals. I'm declaring MakeSessionFetcher next to IDnFetcher in the header. I'm also giving CreateDownloadForm's fetcher parameter a nullptr default. When no fetcher is given, or a null one, the implementation falls back to the session fetcher. Tests that inject a fake keep working unchanged.

An empty default is better than a second overload, because there is still only one place that creates the dialog. The form is built only while g_DnForm is null, so any fetcher passed on a later call is dropped. The comment should say the dialog is created once. The shell reset needs to call FreeDownloadForm now that the shell owns the dialog. A test should check that a null fetcher still gives a working form and that a second call returns the same dialog.